The list of binary systems is restated by hand in several places: the cases-file error message, the dropdown width, the picture-label sizing and the test instantiation. Adding a third system means chasing down each copy. The system registry should be the single place, so that every consumer stays in step automatically.

Right now all_systems() returns a std::array<const BinarySystem*, 2>. Its size is part of the signature, so adding a system changes the return type at every call site. Meanwhile the parse_cases error message hard-codes both names. The dropdown is given a literal width of 27, the label-sizing loop iterates over "EtOH" and "MeOH", and the parameterized test lists the two system constants by name. Each of these copies drifts silently when the registry grows. I'll return a std::span over a static constexpr array instead. That keeps the call sites the same and lets the count change freely. I'll also add system_names_text(), which joins the names as quoted strings, using ", " between them and " or " before the last one.

For the join I need to check the edge cases. One system yields just the quoted name. Two yield "A" or "B", which matches today's message exactly, so existing expectations on that text should still pass. Callers also have to change: the dropdown width becomes the longest name, the label sizing loops over each system's mvc_symbol, and the test uses ValuesIn over all_systems(). The header needs <span> and <string>. A test should pin the joined text for the current two systems.